The command-line tool can look up F and S, cross sections and composition averages, but it has no way to get the anomalous scattering factors f' and f'' at a photon energy. Anyone working near an absorption edge has to get them from another program. A `dispersion` command is wanted. It takes elements or a formula and energies, wavelengths or an energy grid, and prints f' and f'' from Chantler's tables. Energies outside the tables, and elements that have no data, should be refused clearly. It should be listed in the main help, with the data source cited.

Each existing subcommand in this file follows the same pattern. It has a help string in the anonymous namespace, and an entry function that checks WantsHelp and parses the split arguments into a request. It then writes records through StdoutWriter with the chosen style and passes the run's note to Note. CrossSection and Average both look like this. Dispersion should follow the same shape, so that parsing, errors and CSV/TSV output behave the same as in the other commands. I'll add Dispersion, which calls ParseDispersion and WriteDispersion. WriteDispersion takes only the request, the Provenance and the writer, with no TableStore, because Chantler's data is built in and not read from the user's data folder.

The help text has to state what the numbers mean. The scattering factor is F(x) + f' + i f''. f'' is interpolated log-log and f' linear in log E. Near an edge each side continues from its own rows and never across the edge. A formula's values are per formula unit. It also has to state the limits. Data covers Z 1 to 92, so elements 93 to 98 exist for F and S but are refused here, and any energy outside the tables is refused with the range. The output format is one line per energy: E_keV, then fp(NAME) and fdp(NAME) for each element or for the formula.

Other parts have to change too. The declaration goes in the header, the dispatch entry and the main help line go in the dispatcher, and a source citation goes into the main help. Tests should check f' and f'' at a tabulated energy against the table values. They should also check that points just either side of an edge do not mix rows, that a formula's values are the sum over its atoms, that an element like Np is refused, and that an out-of-range energy fails only after the lines before it have been printed.